Today the unsubscribe link in each message is either a mailto: address or an https: address. For https: the only per-guest part is "{email}" replaced by the guest's plain address. That means anyone can build a link that unsubscribes any address, and the link reveals the address.

The https: link should instead point to the unsubscribe service and carry a per-guest token. The token is tied to the installation's shared secret and names the campaign. There should also be an optional separate mailto: address for unsubscribing by e-mail, so that the header can offer both. Previews and tests must still produce links even when no real key has been set.

The message template currently copies Odhlaseni, collapsed to a single line, into the footer. unsubscribeFor replaces "{email}" with the percent-encoded recipient address whether the setting is mailto: or https:. So the List-Unsubscribe header, {odhlaseni} and the footer all carry the guest's address in clear. The content has no field for the campaign and none for a mailto: address used alongside an https: one. I'll add two fields to MessageContent: unsubscribeMail, read from OdhlaseniEmail, and campaign, the label that goes into the token.

In the constructor, when the single-line Odhlaseni starts with https: (case-insensitive), I'll turn it into a stored link with a "{token}" mark. Older settings that contain "{email}" get the mark in that place. Otherwise the mark is appended as the t parameter, using "&" or "?" depending on whether a query string already exists. The footer shows this marked link. mailto: settings keep the old "{email}" behaviour exactly.

The key is held as an optional TokenKey. I considered failing until a key is set, but previews and tests need working links. So the constructor fills the optional with an ephemeral key that no service knows. setUnsubscribeKey replaces it with the installation's key from emladr_tajemstvi, and the sender must call it before sending. The template never reads the secret table itself. tokenFor is private, because the token only ever reaches the outside inside the link.

Line length is an edge case. A long campaign label combined with a long address could push the link past the length that fits on a header line of its own (kLongestLink, which is kHeaderLineMax minus 4). In that case tokenFor makes the token without the label. The label only names the campaign, so dropping it costs little, while the address has to survive. The settings check probably also needs to leave room for a token in the service address; there is a hostile-settings case for that. Whatever builds the header should list both the https: link and the mailto: link. The existing control-run test then expects "<https://…?t=TOKEN>, <mailto:…>", folded onto its own line.

Tests need to mask the token, since each guest's token differs. They should check that links carry tokens and that the tokens differ between recipients. They should also check that sending with no installation key refuses to send anything, and that mailto:-only settings still substitute {email}.